The order editor keeps the document only in its widgets and a few loose public fields, and rebuilds the header from the boxes when it stores. The caller cannot read what the editor currently holds. A customer number typed but not committed can be lost or skipped by the check, and the sums come from label text. A database error while looking up a customer or suggesting a new account number is not caught. I want the editor to be a view over one document model that always matches what the user has typed. Callers, storing and printing should all work from that model.

Today TOrdreskjerm keeps its state in public members: onr, kundeid, endret, olinje, and the line-entry fields. FyllFraDokument pushes a stored Ordredokument into the widgets. The model is never read back until lagHode rebuilds an Ordrehode from the boxes at store time. That rebuild even parses the sums out of the Netto, Mvagrlag, mva and totalt label texts with SummerFraTekst. After storing, LagreOrdre writes the order number, invoice number, invoice date and due date back into the boxes by hand. The printing hook gets only onr. So there is no single place that says what the document is, and callers like ordrekommandoer reach into the widgets and onr directly.

I plan to hold an Ordredokument in the editor and bind the header boxes to it. Every textChanged, dateChanged, valueChanged, currentIndexChanged and toggled signal goes to one lesHode that copies the boxes into the header and calls settHode. visHode does the reverse. A m_viserHode flag stops showing from feeding back into reading. I prefer this to keeping lagHode and calling it in more places, because a snapshot taken only at store time is exactly what leaves dokument() stale for the caller and the print hook.

visDokument replaces FyllFraDokument and has one subtlety. A seller id that is not in Selgerliste shows as index 0, and storing then writes that seller. So after showing, I read the header back once. If the incoming document was unchanged, I mark the model unchanged again, so that substitution does not count as a user edit. Invoice date is now shown whenever present, not only when fakturanr is above 0. After a store, settLagret takes the ordrenr, fakturanr, fakturadato and forfall from the result, and visHode shows them. The sums should then come from the lines in the model, probably inside the core LagreOrdre, rather than from label text.

Taking over typed input gets its own step, used by both KontrollerOrdre and LagreOrdre. The old code ran KundenrExit only when Kundenr kept the focus. A number set without focus, or with text not yet committed, was never checked. Now the check also runs when hasUncommittedText is true, both numeric boxes are committed, and lesHode runs last. KontrollerOrdre then checks the model's selger, kundenr and antallLinjer instead of widget state. Number boxes go through a small helper that rounds and returns 0 for non-finite values or values whose magnitude is 1e9 or more, so a stray value cannot overflow the cast. FinnKunde and FinnNesteKontonr are wrapped so a database error is shown with Meldinger::visUnntak instead of escaping a slot.

Other code has to follow. The header drops the public fields and exposes dokument(), fakturanummer() from the model, and redigertLinje(). It forward-declares Fakturering, so the defaulted LagreOrdre argument probably becomes an overload without arguments. The storage module moves to core and takes the whole document. LagNyOrdreskjerm builds a starting header with today's dates and the first seller and passes it through visDokument. Etterbehandle reads the order number from dokument(). The skrivUt hook takes the document. The line-list code that used olinje, linje and linjeid still needs a look so it edits the model's lines.

Tests should cover several cases. Typing in each header box changes dokument(). Opening an unchanged document with an unknown seller leaves it unchanged. Storing while a customer number is still being typed, or was set without focus, uses the checked number. A successful store or invoice shows the returned numbers and dates. A failing customer lookup reports the error instead of throwing.